Three test files each switch the process time zone on their own. Two carry identical copies of a scoped helper, and the JSON writer test sets and restores TZ by hand. The tests should share one way of doing this that always restores the zone, so a failing or exiting test cannot leave other tests in the wrong zone.

The local-midnight test in the JSON writer suite reads TZ, calls setenv and tzset, checks its output, and only then restores the old value. Anything that leaves the test early skips that restore, and the rest of the run would carry on in EST5. It also calls tzset directly. The StTimeZone class in the VTime and system tests calls VSystem::SystemDateTimeChanged instead, which probably also refreshes whatever zone state the library caches. That class is copied word for word in both files, with the same constructor and destructor and an optional holding the old TZ. I will move it into one shared test header under the test namespace and use it in all three places.

The old TZ needs care. An unset TZ must be unset again afterwards, not set to an empty string, and the optional handles that case. Each of the two test files keeps its short name with `using test::StTimeZone;`, so its tests stay as they are. The system test no longer needs <optional>, though the shared header will. The writer test should still expect "2024-05-17T05:00:00.000Z" under EST5.